TCP connections are starting to hand over a burst of reads together, in one emission, instead of one at a time. The capture controller treats every group of blocks that arrives together as datagrams and appends the whole group with a single write. For a TCP stream that changes how the capture file is written, compared with the same bytes arriving one by one. Blocks from a TCP connection should still each get their own append to the capture file, exactly as before. Datagrams that waited together should keep sharing one write.

Today OnProtocolData passes a single view to WriteBlocks. OnProtocolBlocks passes its whole vector with onlyCreate false. Inside WriteBlocks, the blocks bound for one file, between rollovers, are collected into parts and handed to m_captureFile->AppendBlocks in one call. That call shares one open, write and close across the group. The record writer is then fed with the delivering source. This was fine while only datagram sources emitted groups. With TCP gathering its burst of single-byte reads into one emission, a stream's bytes would start to be written in one lump. That departs from the per-read appends a stream gets when its bytes come one by one on the data signal.

I want WriteBlocks to take a oneWrite flag. When it is set, the current single AppendBlocks call stays. When it is not, I loop over the group, appending one part at a time and adding each appended count to written, and I stop at the first failed result. That way written, the outage handling and resumed all see the same numbers they would after separate deliveries. Everything still happens under the one hold of the write lock, so this is cheaper than splitting the emission back into single deliveries. OnProtocolData passes false, which makes no difference for one view. OnProtocolBlocks decides by source: the first block's source, or AbstractProtocol::DeliveringSource() when that is null. Only a kTcp kind counts as a stream. A missing source keeps the old one-write behaviour. The header comments for both functions need updating to match.

A test should check several things. A TCP burst captured to a file yields the same bytes in order. A failure partway through a burst leaves the accounting consistent with the blocks actually appended. Datagram groups still go through one write.